Reads taken as part of a "compare with radio" are saved to the radio history, but nothing tells them apart from ordinary reads. Browsing the history later, a user can't tell which images came from a compare. Each saved compare read should be marked as a compare.

Right now InstallDeviceCommands connects TransferController::radioRead to a lambda that calls RadioHistory().add(image). The signal only carries the image. TransferController::finished emits it in two places: after a compare's read when outcome.refreshPages is set, and after a plain read path. So the history gets every complete read but can't tell where it came from. The least invasive fix is to give radioRead a bool fromCompare. Each emit site already knows which case it is in, so the compare branch passes true and the other passes false. I won't add a second signal, because that would make every listener connect twice for what is the same event.

Next, the connection lambda takes the flag and hands it to RadioHistory().add along with QDateTime::currentDateTime(). That assumes add accepts a timestamp and flag and that Entry stores fromCompare, which still needs checking or extending in the history code. Any other slots connected to radioRead need a look for the new signature. The test should run a compare and check that the front entry of RadioHistory().entries() has fromCompare set.